The toolbar buttons do not show the user meaningful text. Each action's text is set to its internal key, such as "zoomin" or "printt", so anywhere the text appears the user sees a code name. Two buttons, print on the project toolbar and the arrow pointer on the map toolbar, have empty tooltips and give no hint at all on hover. Every toolbar button should carry a readable caption that serves as both its text and its tooltip. The print and arrow buttons should get proper captions too.

Right now `MainForm::buildToolbars` walks the `ButtonDef` tables (`kProjectButtons`, `kMapButtons`). For each keyed entry it creates a QAction, names the object after the key, sets the text to the key, and sets the tooltip from the `tooltip` field. So the action text is a code word like "fullextent", not something a person should read. Two entries, "printt" and "pointer", have empty tooltip strings, which means hovering them shows nothing. The text and the tooltip come from different places, so they can drift apart.

The fix is to treat the string as a caption rather than only a tooltip. I'll rename the field to `caption` so the struct says what the string is. Then I'll use it for both `setText` and `setToolTip`. The key stays as the object name and as the index into `keyed`. That keeps lookups like `toolbarButton(kProjectToolbar, "run")` working, since they probably go by key and not by text. I'm not adding a separate text column, because one caption per button is all the UI needs and keeping it single means it can't get out of step with the tooltip. I'll fill in "Print" for "printt" and "Arrow" for "pointer". The nullptr separator rows don't change, because they never reach the action code.

I still need to check whether anything else reads action text expecting the key, such as tests or code that finds buttons by `text()`. That code should move to the object name or the `keyed` map. A test should check that each keyed action's text equals its tooltip, that neither is empty, and that the object name is still the key. Naming "printt" and "pointer" in that test pins down the two captions that used to be blank.